When a preset library operation fails, such as deleting a preset or writing the favourites, the dialog only says that it "cannot be deleted" or "cannot be written". It gives no reason. The user cannot tell a full disk from a permissions problem or a read-only file. A second running copy of Quenloft may also have renamed or deleted a pack or preset. In that case the browser works from a stale list and fails without explaining why. Failures should say what the user can do about them, and a stale library should refresh itself.

Today writeBeside and putInPlace report failure only as an empty File or false. When writeBeside cleans up after a failed write, close or sync, its own calls (deleting the half-written file) overwrite errno. putInPlace behaves the same after a failed rename. So even a caller that wanted to explain the failure has no reliable error number. I'll make the header promise that errno is left as the failing call set it. For writeBeside's own refusals, such as a read-only mark or a missing parent folder, errno is cleared to 0, because the system gave no reason. Capturing the error per call and restoring it after cleanup is cheaper than threading an error code through every signature.

On top of that I'm declaring a few helpers in this header. systemCause turns an errno into words naming the folder, and gives empty text for 0. withCause joins a sentence ending in "." with that cause. packGoneText and presetGoneText blame another copy of the program. packStillThere and presetGone keep the message, have the model re-read the library (rereadLibrary, through rereadIfPackGone) and answer false. packStillThere must run under the operation's hold and before anything is written, so a save never recreates a deleted pack. Callers like deletePreset must read errno before journal.fail rolls back, because the rollback's calls would clobber it. They should also check read-only marks themselves, since writeBeside leaves errno at 0 for those.

Edge cases: a short write that returns 0 carries no errno, so I'll treat it as ENOSPC. A close failure should only count when everything before it succeeded. Tests should pin down the errno kept after a failed rename and after a failed open, errno being 0 for a read-only target, systemCause giving empty text for 0, and a delete in a vanished pack re-reading the library instead of writing into it.